The preview always reads the neighbouring rows ahead, and the amount of read-ahead is fixed. On slow network folders this wastes bandwidth and time on pictures the user may never reach. The user cannot tune it or turn it off. I want the options dialog's sorting page to offer a labelled number for how many images are read ahead in the direction of travel, from 0 to 8, with 2 as the default. The value should load and save with the other options, so someone on a slow share can set it to 0 and have only the row they reach loaded.

TFormOption builds its sorting page from four check boxes: select-next-after-move, number-key move, preview fit and delete-to-trash. The constructor fills them from Options, and options() reads them back. The preview pane already decodes neighbouring rows ahead. The preview tests now call setPrefetchAhead on the pane to get one row each way, so the pane probably takes this count as a setting. Options also needs a PrefetchAhead field whose default is 2, and that default should be checked rather than assumed.

I'll add a QSpinBox named EditPrefetchAhead with range 0 to 8. Its label LbPrefetchAhead reads "進む方向に先読みする画像の数" and has the spin box as its buddy, so accessibility works. The two sit in a horizontal row with a stretch, below the check boxes. A check box can only switch prefetch on or off, and a slow share needs 0 while a fast disk may want more, so a count is the better control. The constructor sets the value from options, and options() returns it, just as it does for the check boxes. Whether executeOptionDialog already writes every Options field to the registry, or needs a new "PrefetchAhead" entry, still needs a look. The same goes for how the main window passes the value to the pane after OK.

The tests should pin down several things. The spin box and label are found on the "TabSheet4" page with that exact text and buddy. The range is 0 to 8 and the default is 2. Default Options give PrefetchAhead 2 from options(). The values 0, 1 and 8 each round-trip through the form unchanged, covering both bounds. Driving the real dialog with a value of 0 and clicking BtnOK returns 0 in the fields. Re-reading the registry under kProductKey also gives 0. That last check matters because 0 would be easy to lose to a "missing means default" read.